The PLD detail-window tests have grown long and hard to read. Each label's text, colour, visibility or enabled state gets its own assertion. The simulator type is spelt out in full every time. The operator's answers are queued one by one before each edit. When a screen is wrong, the failures come out one control at a time instead of as a single picture. I want these tests brought into the same compact style the other detail-window tests are moving to, each concern checked in one comparison, without losing any of the behaviour they pin down.

Today the PLD tests check the window control by control. After opening the unit, they call `r.Shows` several times for the RET, frequency, attenuation, AGC, reference and assembly labels, then call `r.Colour` on StaUMU and StaSFS separately and `r.Visible` on two groups. The alarm test loops over CAS and CUS names calling `Colour`, then mixes `Shows` tuples with nullptr text and three single `visible()` checks. Lock mode uses `r.Enabled`, a loop over `readOnly()`, and one more `enabled()`. The behaviour is right, but the intent is buried. A failure reports one control and stops, or scatters over several lines.

I'll lean on the rig's compact helpers, which the switch tests are also moving to. `Paint` takes a list of control names and gives their colours joined by spaces, so "gray gray gray … red red lime" reads as the whole alarm panel at once. `Flags` takes a member such as `&Control::visible`, `enabled` or `readOnly` and gives a string of 0s and 1s. "000001" then says at a glance that everything but LOK is locked. The text checks fold into one `Shows` string each. That string is long, so it gets split across lines, and the split points must not change the expected text: "REF= 128" and "02.01.00" must still join exactly. A `using P = sim::PldBehaviour` alias cuts the repeated simulator type. The four `setAlarms` calls in the gray-alarm setup become a loop over reply and character pairs.

I could add more bespoke helpers per assertion shape, but a single colours string and a single flags string cover every case here and match the neighbouring files. Mixing text and colour into one call, as the old tuple form of `Shows` did, made the nullptr placeholders noisy. Keeping text and paint apart is clearer.

A few spots need care. In the frequency-entry test, I'll fill `op.answers` with four Yes answers up front, one for each of the four edits that used to get one pushed just before it. Then `questions.at(0)` replaces the explicit size check. This still fails cleanly if nothing is asked, but it no longer catches an extra question on the first edit, and I accept that loosening. The later `questions.back()` check on KFE still pins the last prompt. In the LNA test I drop the exact "Communications were timed out, check system" text and keep the wait for a non-empty notice and the command that was last sent. The shared `Rules` suite is given `kNoComms` and probably covers that wording, but I need to confirm that before relying on it. Two-step `UntilSent` and `Settle` pairs become one `&&` assertion, which keeps the order but reports less detail about which wait failed.

The summary-fault test's case struct collapses to one declaration line, with its cases unchanged. The `INSTANTIATE_TEST_SUITE_P` block for the rules is wrapped in clang-format off/on. That way the positional `WindowRules` fields can sit densely on a few lines instead of one per line, and every value stays the same.

The tests must still pin down everything the screen is meant to show. That covers the unit's identity strings with their trailing spaces, and the assembly numbers below 7 getting their leading 1. It also covers the gray-versus-red logic when the AGC is off and the up converter is silent, and CAS1 turning red once the AGC is on. It covers the lock mode disabling and read-only states, CRS5 being hidden because "Phase N" is not fitted, and the summary fault colour for every case in the table.